Walking a table row by row and editing each record is much slower than it should be. Reading the current record loads a whole page of rows even when the cursor only visits one row at a time. Every post throws away all cached rows and rebuilds the full list of row ids, even when the edit touched nothing that decides which rows match the filter or how they are ordered. Row-at-a-time edit loops should cost roughly one read and one write per row, and values must still be fresh after each post.

Today `value(int)`, `record()` and `edit()` all call `ensureIds()` and then go through `rowValues(m_pos)`, or `valueAt`, which reaches the same place. That path serves values from page-sized blocks in `m_pages`, so the first touch of a row loads its whole page. `post()` builds the full UPDATE text on every call and prepares a fresh `Statement`. After the write it calls `invalidate(true)`, which clears the pages and marks the ids stale. The next access then reloads every id and a page. `deleteCurrent()` and `locate()` also prepare new statements each time. An edit loop over many rows therefore pays for id reloads, page loads and statement preparation on every iteration.

For reads, I add a private `currentValues()`. If the current row's page is already loaded, it uses `rowValues` as before, so scrolling views that fill pages keep that behaviour. Otherwise it fetches just the one row by rowid through a cached statement and keeps it in `m_rowCache`, keyed by `m_rowCacheId` (0 meaning none). `value`, `record` and `edit` go through it. Both `invalidate()` and `close()` clear this cache, so whatever drops pages also drops the single row. I keep the existing page machinery rather than replacing it, because other callers rely on `rowValues(row)` for arbitrary rows.

For posts, the fix is to reload ids only when the edit could change them. `edit()` now saves a copy of the row in `m_editOriginal`. In `post()`, I run that copy through `prepareValues` and compare it field by field with the stored form of the edit buffer, which gives the set of changed fields. If the original has the wrong size or fails to convert, I treat every field as changed. `idsDependOn` returns true if an active parsed filter with non-empty text exists, because deciding which columns a filter expression reads is not worth the risk. It also returns true if any changed field appears in `m_sortOrder` or in `m_currentIndexFields`. The post then calls `invalidate(idsDependOn(changed))`. This still clears pages and the row cache, so the next read sees what was written, but the id list stays and the cursor keeps its place when nothing relevant changed. `cancel()` and `post()` both clear `m_editOriginal`.

For statement reuse, the UPDATE text is built once into `m_updateSql` and cleared in `close()`. The UPDATE, the DELETE, the single-row SELECT and the `locate` query go through `m_db.cachedStatement`. Because those statements outlive the call, each one has to be `reset()` after stepping. Otherwise it would stay mid-step, and the next bind on it would fail. In `locate`, the id has to be read before the reset, and `gotoBookmark` is called afterwards. Other code paths are moving to a `reuse` helper; the table code uses `cachedStatement` with explicit resets.

On edge cases: I compare stored values rather than display values, so conversions such as date formatting do not report false changes. A row whose rowid lookup returns nothing yields null rather than an empty cached row. I still want to check that `deleteCurrent` cannot leave a stale `m_rowCache` for a reused id. Cursor moves change `m_curId`, so the cache key should not match the wrong row.

Tests should cover several cases. Posting a change to a non-sort, non-index field in an unfiltered table should keep the position and id list, and return the new value. Changing a sort field should reorder the rows. Any post on a filtered table should re-evaluate membership. `record()` should match with and without a loaded page. Repeated `locate` calls and repeated post/delete cycles should keep working on the reused statements.